Three test files each build 24-bit bitmap files in their own way. Two carry identical copies of a general pixel-by-pixel writer, and the config-dialog tests hand-assemble their own 64×64 headers. The two About-page tests in the config-dialog suite also repeat the same dozen lines to open the About page, screenshot it and find the picture inside it. Any fix to the bitmap format or the capture steps has to be made in several places, and the copies can drift apart. I want one shared way to make test bitmaps and one way to capture the About page, with every test checking exactly what it checks today.

Today the config-dialog suite has `WriteBitmap`, which fills in a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` by hand. It writes 64 rows of 64 three-byte pixels, bottom-up, left half `left`, right half `right`, and streams it all to the file. Two other test files each define a local `BitmapFile(width, height, color)`. Those copies are identical: they pad rows to four bytes, call `color(x, height - 1 - y)` so callers count y from the top, and return the bytes. That gives three implementations of one format, two of them word-for-word the same.

My plan is to put `BitmapFile` once in the shared test header, in `zelph::test`, next to `CaptureScreen` and `NearColor`. It returns a `std::vector<std::uint8_t>`, so the header needs `<cstring>`, `<functional>` and `<vector>`. The two files with copies drop them and call `zelph::test::BitmapFile`. Their `Bytes` type is probably an alias of that vector, which I still need to confirm so the return values keep converting. `WriteBitmap` keeps its name and signature but becomes a call to `BitmapFile(64, 64, …)` that picks `left` for x below 32, plus a one-line binary write. The earlier `WriteFile` helper in another file writes files the same way.

I need to be sure the bytes stay the same. The old writer used 192-byte rows, and 64 × 3 is already a multiple of four, so the padding in `BitmapFile` adds nothing. The old code set `biCompression = BI_RGB` explicitly, while `BitmapFile` leaves the zero-initialised field alone, and `BI_RGB` is zero. The colour depends only on x, so the y flip makes no difference. Channel order is blue, green, red in both.

The second duplication is in `ATransparentPictureLeavesOutItsBottomLeftColour` and `WithoutAPictureTheAboutPageShowsThePreviewBitmap`. Each waits for the sheet and sends `PSM_SETCURSEL` with index 1. Each then sleeps 500 ms, sizes a `Picture` from the sheet's window rectangle and saves a screenshot under a test-specific name. Finally each gets the rectangle of control 6000 on the current page and shifts it into picture coordinates. I'll put this in a small nested type in the fixture, built from the fixture, the `SaverProcess` and the screenshot name, that exposes the sheet, the picture and the area.

A plain helper function would be the obvious alternative, but a gtest `ASSERT_TRUE` inside one only returns from the helper. So the type never asserts. If no sheet arrives it leaves `sheet` null and returns early, and each test does `ASSERT_TRUE(about.sheet)` right away, as it does now. The `Picture` is held in a `std::unique_ptr` because its size is known only after the sheet exists, and `Picture` probably cannot be default-constructed or resized. It is reached only after that assert, so the null case never touches it. In the transparency test I'll also read the left-quarter and right-quarter pixels into named locals, so each sample is read once and the failure message prints the value that was compared.

No new test is needed, because the point is that behaviour does not change. The existing tests have to keep passing unchanged. The bottom-left-colour test with its 8 × 4 grid checks the y flip and the corner positions. The large and small bitmap probes check whole pictures at two more sizes, 40 × 30 and twice the monitor's size. The two About-page tests check that the helper still finds the picture area where the old inline code did, with the same screenshots written. If any of these starts failing, the shared copy differs from one of the old ones.